Blits from an indexed surface are slow, because every blit decodes the palette again. A cached conversion of the palette into the target's pixel format is planned. That cache must never survive a palette change: a surface given a new or default palette has to draw with that palette's colours, even when the new palette sits at a freed palette's address.

SurfaceData is gaining a paletteTable, a cache of the source palette as pixels of the last target format. It is rebuilt when the palette's version, the target format or the modulation differ. That check alone is not enough. A palette can be freed and a new one allocated at the same address, possibly with a matching version, so comparing the stored palette and version could wrongly accept a stale table. The reliable signal is the moment the surface's palette itself is replaced, which happens in SDL_CreateSurfacePalette and SDL_SetSurfacePalette.

So I reset the table in every path that assigns data->palette: after a new default palette is created, after a null palette reverts the surface to the default, and after a caller's palette is set. On the error returns the old palette stays in place and so can its table. Any other place that swaps palettes probably needs the same reset and still needs a look. A test should set palette A, blit, free A, set a new palette whose colours differ, blit again and check the output colours.